On the splash screen, the "Developed by Kestrane, Inc." line and the copyright line sit on solid white boxes with forced black text. They don't match the rest of the splash window. These two labels should blend in like the other labels, using the window's normal background and text colours.

In frmSplash::Build, Label2 and lblCopyright are wrapped in PaintWhite. That helper copies the label's palette, sets Window to white and WindowText to black, and turns on autoFillBackground. Each label then draws as a white rectangle with black text, whatever the surrounding window uses. The other labels built in the same function are plain Label calls with no colour override, so only these two stand out. The fix is to drop the wrapper and keep the same geometry, captions, DialogFont() and tab indices. Then both labels inherit the palette like their siblings. Restyling the rest of the window to match the white boxes would go the wrong way.

After this, PaintWhite has no callers here. I'll delete its declaration and definition from the helper files, after a project-wide search to confirm nothing else uses it. A test should check that Label2 and lblCopyright have autoFillBackground off and no overridden Window or WindowText colours, and that their positions and text are unchanged.